The status-event handling in VpnState is hard to read and hard to change safely. A single status event passes through many concerns: alerts for non-status events, a tunnel coming up for a start the user abandoned, showing the new status, deciding whether a stop was expected, ending a session or arming a reconnect, the connected session's checks and records, and cleaning stale host payloads. I want the same behaviour expressed as clearly separated, named steps, each with a documented contract. Then a future fix to one concern does not risk the others, and each step can be reviewed on its own.

Today the status handling lives in one long flow. From the class declaration I expect it to carry its intermediate state in local variables across coroutine suspensions and to check that the model is still alive at several points. The header currently declares neighbouring helpers such as _readSharedDefaultLimited and _appLifecycle, but none of the status steps. My plan is a behaviour-preserving split: private steps declared in the header, with their bodies in vpn_state_status.cpp.

I carry the state between steps explicitly rather than through many parameters, using two private structs that I only forward-declare in the header. StatusChange is one event's state, and SessionEnd is what the end of a connected session needs. The synchronous decisions stay plain functions: refusing a given-up start returns a bool, showing the change takes this event's turn, and settling the stop takes a `newest` flag that says whether a newer status event has already been handled. Anything that awaits becomes a QCoro::Task and takes a FlowGuard. The guard goes by value so each coroutine holds its own liveness token. The connected-session step takes a second guard for "still newest", so a stale event cannot mark or record a session that a later event has superseded.

Edge cases I need to keep exactly as they are: a stale event must not end a session, and a read of the host's last error that fails must yield an empty string. The native-runtime cleanup must not run while a connect, reconnect or tunnel is busy unless it is forced. I still need to check that every caller of the old flow now goes through the new entry point. Tests should pin down that an out-of-order status event does not end the session or arm a reconnect, and that a tunnel coming up for a given-up start is stopped rather than adopted.